A UTF-16 value exported by the registry editor can contain a broken surrogate. Such a value reads differently before and after it is saved, because the save writes UTF-8 and replaces the broken surrogate. Loading should give the same text a save-and-reload would give.

Right now decodedText checks for the FF FE byte-order mark and turns the remaining bytes into a QString straight from UTF-16. If the data holds a lone or mismatched surrogate, that QString keeps it as is. Bytes with no mark, or with the EF BB BF mark, go through QString::fromUtf8 instead, and that path already replaces invalid sequences. When a value loaded from UTF-16 is saved, probably as UTF-8, the broken surrogate gets replaced there. So the value read on the first load is not the one read after the save, and comparisons or round-trip checks can fail.

The simplest fix is to pass the UTF-16 result through toUtf8 and back with fromUtf8, so it is sanitized exactly the way a save sanitizes it. I don't want to hand-write surrogate validation, because it might not match Qt's replacement behaviour. The UTF-8 and no-mark branches stay as they are. A test should load FF FE data with an unpaired high surrogate and check that the result equals decoding the saved UTF-8 of that value. It should also check that valid surrogate pairs survive unchanged.